Before overwriting the controller's configuration, the confirmation asks only whether to continue, destroying the previous one. The user can't see what is about to be lost. The question should first describe what the controller currently holds, whatever answers at the default address, then warn and ask.

Today the write-to-controller confirmation is a fixed string: "Запись новой конфигурации в контроллер уничтожит прежнюю.\r\rПродолжить?". The test NoToWriteQuestionWritesNothing compares it exactly. I want the prompt to open with a description of what the controller holds now. That text comes from whatever device answers at the default address, so it varies with the setup. It may also be empty when nothing can be read. The existing warning stays as the closing part.

Because the prefix is variable, the test can't keep an exact comparison. I'll assert instead that the single question ends with the unchanged warning text. The test's other checks still need to hold. There is exactly one question, and spy.writeBlocks stays empty, since reading the configuration is allowed but writing is not. The written-to label is unchanged, and no .cfg file appears in the Cfg folder. Reading before asking must never turn into writing when the user answers no. The production code that builds the prompt still needs a look, to make sure a failed read doesn't block the question.